When memory runs out part-way through face detection, the face manager either hides the failure or leaves the caller with a half-filled result. A second picture that cannot be converted for lack of memory is treated as simply not matching. A feature buffer that cannot be allocated comes back as "no feature". And if a later step fails after feature buffers have already been written to the caller's out-parameters, those buffers are leaked. Running out of memory should be reported as a memory failure, and the caller should get no feature buffers at all in that case.

Both the single-face and the multi-face entry points of CThFaceMgr run inside Guarded. The first picture's ColourRoiTopDown result is checked and returned. The second picture is only tested with "== TQ_OK", so a TQ_E_NO_MEMORY there looks the same as a size mismatch: pair becomes false and detection goes on with one picture. Feature calls CreateBufferRecord and returns nullptr on any failure, so an allocation failure turns into "this face had no usable feature". The caller then gets TQ_OK with a missing feature, which is wrong. It should hear that memory ran out.

The obvious way to surface the failure is to throw std::bad_alloc at those points and let Guarded turn it into the error code. I expect Guarded already maps bad_alloc that way, but I still need to check that. I'll put the throwing in two small helpers next to FillFaceRecord in the face-records code. NewFeatureBuffer throws only on TQ_E_NO_MEMORY and otherwise returns a buffer or nullptr. ThrowIfNoMemory passes every other result through. CFaceMgrImpl4 has the same pattern in Extract and in its JudgeLive, so it gets the same treatment. That way both engines behave alike.

Throwing creates a second problem. By the time a later allocation fails, earlier features may already sit in the caller's out-parameters. In the single-face path, feature1 is written before the second picture is detected and before JudgeLive runs. In the multi-face path, Describe writes features1[i] for every face on the first picture before the second picture is even detected. An exception after that leaves owned buffers in the caller's slots while the call reports failure, and the caller will not free them. I could wrap each path in try/catch and clean up by hand, but that is easy to get wrong across Describe and JudgeLive. Instead I want a small guard, HandedFeatures, that records each out-slot it writes. Its destructor deletes the buffers and nulls the slots only when it is leaving because of a new exception, detected by comparing std::uncaught_exceptions with the count at construction. On normal return it does nothing, so ownership passes to the caller as before.

Hand has to be noexcept. It assigns the slot and must not allocate while recording it, so the guard reserves its capacity up front and only pushes while there is room. The single-face call needs 2 slots. The multi-face call needs 2 * kMaxFaces, one per face on each of two pictures. If Detect could ever return more than kMaxFaces faces, the extra slots would go untracked. I should confirm that Detect caps at that number. The guard is created after the empty-faces early return, so a "no face" result is unaffected. Describe has to take the guard as a parameter so it can record each features[i].

In Feature, the resolved extract function still decides whether a buffer is made at all. If extraction does not return 1, the buffer is still deleted and nullptr returned, as now. Only a real out-of-memory result changes behaviour. The size and ROI checks before it stay as they are.

A test should run a face call under a tight address-space limit, the way the low-memory harness already limits its children. It should expect the no-memory result rather than TQ_OK, and feature out-parameters that are null afterwards with nothing leaked. A separate run with enough memory should still return every feature for both pictures. A mismatched second picture should still return TQ_OK with pair false.